A scripted calculation run should be reusable as a parameter study: set some field values, press calculate, and get back either the result record or the reason the run stopped. Today nothing lets a harness type values in as the calculation starts. Nothing reports the refusal message when the calculation is left before any result. A pause during the calculation cannot be told apart from other pauses. Batch cases need all three.

Right now `calculate` hands over, loops over runCalculation and the result presentation, and calls `app.onResult` once a result is kept. On `LeaveCalculation` it only runs `commonReturnPath` and returns. A harness learns nothing about why no result came. It also can't tell whether it is inside the calculation when the program pauses. I'll add `app.calculating`, set by a small RAII guard so every exit path clears it, including exceptions such as EndProgram thrown by a callback. It is also cleared by hand just before `onResult`, because "calculating" means up to the result: the result menu's later pauses must not count as refusals. An optional `app.beforeCalculation` hook runs before `handOver`, so override values get typed in before the screens are read.

On `LeaveCalculation` I call `onStop` only when no result has been kept yet (`lastResult` has no value). The message is the last non-blank line of the pane's page, which is where a refusal is written. A helper scans the page text for lines that aren't all spaces. A test should pin three things: a case with overrides yields the record, a refused case yields the stop status with the right last line, and `calculating` is false after both outcomes. The driver needs an `onPause` option to match.